Every time a localized notification string is rendered, its format text is scanned for placeholders again, even though bundle entries and plural forms are loaded once and never change. Rendering should reuse what was worked out at load time and give exactly the same output.

Today hostRenderFromChain always calls hostExpandNotificationFormat on the chosen text, and that call re-parses the format piece by piece. A bundle entry already carries a HostPreparedText with a summary and base direction, and plural forms have a summary too. So I will store the parsed steps next to them (hostFormatSteps) and add an expander that walks those steps. Text, percent and lone-percent steps copy format.substr(offset, length). An argument step goes through appendArgument with the isolation direction. A dropped step writes nothing. The steps hold offsets, not views, so they stay valid when the string they came from is moved, since the moved string has the same contents.

I will keep the old expander as the fallback for text that has no prepared steps. For an entry without prepared data, the candidate now computes the summary and direction directly instead of building a throwaway HostPreparedText. The header also needs a span include and the format_directives include. The test should check, for every placeholder case, that expanding from steps computed before a std::move of the format string gives the same result as hostExpandNotificationFormat.